The uiframework headers all sit in one flat directory. That makes it hard to see which parts are frames and bars, which are look and manager state, and which are core helpers. The headers should move into subfolders by role, such as frames, looks, core and panes. The keyboard-page tests must keep building and passing afterwards.

This test file covers the keyboard page of the customization sheet. It includes KeyboardPage.h, KeyboardManager.h and ToolbarCustomize.h straight from "uiframework/". Once the headers move into role subfolders, those paths no longer resolve. KeyboardPage and ToolbarCustomize belong with the frame and sheet code under frames. KeyboardManager goes under looks, next to GlobalData and CommandManager. The neighbouring test files use the same placement, so the paths here should agree with them. I fix the include paths rather than adding a catch-all include directory or forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide where each header really lives.

The includes from tests/uiframework/customize and the standard headers stay as they are. Nothing in the test body changes. The check is simply that this file, and the other tests switched over with it, compile against the new layout and that the keyboard-page tests still pass. I should also grep for any remaining flat "uiframework/" includes across the project.